The benchmark, the parser fuzzer and the two extension test harnesses each declare their own copy of a log sink that drops every record. The fuzzer and the benchmark's two parsers also repeat the same wiring of the Poco SAX parser: error and content handlers, the namespace and namespace-prefix features, and the lexical-handler property. These copies can drift apart from each other and from how the extension configures its parser, and then the benchmarks and fuzzing would measure a different parser than the one that ships. The sink and the wiring should each be defined once and shared.

Right now every one of these programs defines its own `DiscardSink` with an empty `write` and passes it to `Kel::setLogSink`. The benchmark's `FloorParser` and `TreeParser` and the fuzzer's `Wired` struct each call `setErrorHandler`, `setContentHandler`, the two namespace features and `PROPERTY_LEXICAL_HANDLER` by hand. There are four near-identical sink classes and three near-identical wiring blocks. If the extension ever changes how it sets up its parser, say by adding a feature, the benchmark numbers and the fuzz oracle would quietly stop matching it.

The sink is a plain logging utility, so it belongs in the Kel host library next to the other sinks, exported with `KEL_HOST_API` so that test and bench binaries can link it. The recording sink already sits there, so a `Kel::DiscardSink` fits in naturally. The parser wiring is test-only and belongs in a shared test header, `ParserWiring.h`, as `ncx::test::wireLikeTheExtension(parser, contentHandler, errorHandler)`. I keep the content handler and the error handler as separate arguments because `TreeParser` and the fuzzer use a different object for errors, while `FloorParser` passes the same handler for both. The content handler also has to be usable as the lexical handler, as it is in all three places today. I could have made each parser class a subclass of a common base, but a free function keeps the classes as they are.

The name claims the wiring matches the extension, so I still need to check the extension's own setup against it, ideally by having the extension call the same code or at least by reading it side by side. The fuzzer keeps setting the level to 9 and the harness keeps level 3; only the sink type changes. Tests should confirm that every binary still builds and links the exported class, and that the fuzzer's DOM-comparison oracle behaves as it did before.